When a node's coordinate becomes something that is not a finite number, such as minus infinity, the 3-D view shows nothing useful, and nothing tells the user why. The view should name the offending node above the picture. The explanation should go away again once the edit is undone, so the user can find and fix the bad node.

Right now the 3-D dock has the view and a failure label, but nothing that explains a picture spoiled by a non-finite coordinate. The scene probably already knows when a node has no finite place, since the CLI render refuses with a message naming the axis and the node. So the scene can produce a note, and the dock only has to show it. I'll add a word-wrapped label named View3DNote above the stacked view, hidden at first. It follows the view's NoteChanged signal and is shown only when the text is non-empty. I'll also seed it from the scene's current note when the view is created, so a document that is already broken shows the note straight away.

The test opens the 3-D view and skips when there is no OpenGL, because the view is then null. It makes a 4-mesh, checks the note exists and is hidden, then sets node 5's X to minus infinity. It checks that the note is visible and contains "node 5 (". After one undo the note must be hidden again, which pins down that the note follows the undo.